A catalog snapshot can be written today that its own reader then refuses to load. When a text in the catalog record (a table or field name, a sampled value, an alias, an eligibility reason, a sample error, a foreign key's table) or in a stored field resolver is not valid UTF-8, encoding still succeeds. The bytes only fail later, at load time, far from where the bad text came in. Encoding should fail at once instead, with an error saying where the bad text lies and what is wrong with it. That way every snapshot that gets written is one that can be read back.

Right now `encode_catalog_snapshot` fails in only two cases. It returns a Schema error when a resolver cannot be encoded, and a Json error when a plain double in the record is NaN or infinite. The JSON writer for the catalog record passes non-UTF-8 strings straight through. The decoder rejects them, so a save succeeds and the matching load fails. That gap between writer and reader is the bug. The contract I want is the one the header comment should state: every snapshot the encoder writes is one decoding can read.

The record and the resolvers go through different writers, so there are two places to close. For the record, `write_catalog_json` should refuse any string that is not UTF-8 and report the first one it meets. The message should be "cannot write a string that is not valid UTF-8 at `{key}`: {fault}", with the key naming the field rather than repeating the bytes. It keeps the Json kind, like the non-finite double case. For resolvers, the pipeline snapshot writer should refuse non-UTF-8 text in a record's table, field, priors and alias evidence, and in the pipeline's values. It reports "serialization error: cannot write a string that is not valid utf8: …", and the catalog encoder wraps that in its existing Schema path. I am keeping each writer's own wording rather than inventing a common one, so the error still tells which layer refused.

I considered checking only on the decode side, or sanitising by replacing invalid bytes. Neither fits. The reader already refuses, which is correct. Silently repairing text would change catalog contents without telling anyone. Refusing at write time costs nothing for valid data. The builders should also refuse a caller's non-UTF-8 input before the build starts, so that a catalog built in memory is never one that cannot be saved. The encoder check is still the last guard for catalogs edited or assembled by other means.

Edge cases. The bad text can sit deep inside nested structures, such as an alias inside a value alias list or an entry in a reasons array. So the key reported is the innermost one (`alias`, `reasons`), not a path. Optional fields matter too: `sample_error`, and a foreign key's `referenced_table` reached through an optional pointer. A stray byte like `\xFF` mid-word, which is never valid anywhere in UTF-8, gives a fault of one bad byte at a specific index. The test text "Par\xFFis" should give "invalid utf-8 sequence of 1 bytes from index 3". Nothing should be partially written: the result is an error, not truncated bytes.

The header comments for the catalog encoder and the JSON writer need updating to name the new failure and its message. The builders' comment should mention the up-front refusal.

The test should build `rich_catalog()`, corrupt exactly one text at a time, and assert that encoding fails with the exact message. It should cover every record location listed above and the resolver's table, value, prior and alias evidence. A table of cases with `SCOPED_TRACE` keeps failures readable. If encoding unexpectedly succeeds, the test should print what decoding says about those bytes, since that is precisely the mismatch this change closes. Pinning exact message text also fixes which key is reported and the fault wording.